Results keyed by polyhedra, such as piecewise volumes and flattened lexicographic minima, come out in an order set by heap addresses. That order changes from run to run, so generated code, printed pieces and anything built from them are not reproducible. Iteration should follow the order in which the pieces were created.

Right now piecewise results are plain std::map<Polyhedron*, ...>. They are ordered by pointer value, so iterating over Polyhedron::volume() or Quast::flatten() visits pieces in allocation-address order. When the allocator reuses freed blocks, a piece made later can land at a lower address and come out first. So everything downstream depends on memory layout: the test text output, compile() of front volumes, project_int_core's piece list. I'll give each Polyhedron a serial number from a static counter, compare keys with a CreatedBefore comparator, and wrap the map type in a PolyhedronMap<T> alias so every signature changes in one mechanical way. A custom comparator that looks at constraints would be costly and could treat distinct pieces as equal, so I don't want one.

The engine tests, the quast tests, the limit analysis headers and the code generation functions all have to switch to the alias. One header only forward-declares Polyhedron, and it will need the full header now. A test should free every other polyhedron, allocate new ones into those addresses, and check that iteration matches serial order even though address order differs.